The audio graph's core has no implementation yet. The headers declare the context, nodes, connections and the gain node, but nothing behind them opens the output device, renders a graph or applies gain, so no audio program can play sound. I want a working graph. The master context should drive the default output device. Nodes should connect through it, with channel counts worked out from the connections. A gain node should scale what passes through it. Offline rendering should work for tests. The render thread must never block on I/O or allocate, so playback does not glitch.

Today the source file for the graph holds nothing but a placeholder comment. Context, Node, InputNode and GainNode have declarations and no definitions. Every caller of Context::master(), Node::connect or GainNode::setValue therefore has nothing to link against. The other pieces, the file player, the live input and the device list, need this core before any of them can be exercised.

I'm choosing a pull model. The device callback asks the output node for a block, and each node first pulls its inputs, mixes them into its own buffer, then runs its process(). The other option the structure suggests is sorting the graph and pushing in order. Pulling is simpler while connections change under a lock, and a per-node block counter solves the fan-out problem. A node feeding two destinations sees the same block number twice, returns its cached buffer the second time, and both consumers get identical samples. Some nodes, probably the player and a monitor, have no path to the output. The context keeps them in a list and pulls them once each block. That list holds raw pointers, so destructors must remove their entries through forget().

For threading I'll take the context mutex for the whole callback and have the main thread take it for every graph mutation. It is coarser than a lock-free graph swap. It is also far easier to get right, and because mutations are rare and short the render thread will seldom wait. Enabling the context or a node stays an atomic flag outside the lock. Every node gets a buffer sized for the maximum channels and frames when it is constructed, so pull() never allocates. Devices can ask for more frames than a node buffer holds. The callback splits such requests into chunks of the context's frames-per-block, which is capped at Node::kMaxFramesPerBlock. The callback also interleaves each chunk into the device's layout.

Channel mixing follows three rules. Mono spreads to every channel. A mix down to mono takes the mean. Any other count maps channel c to c modulo the destination's count. updateChannels() sets the count in one of four ways: from a specified format, from the node's own source when it ignores inputs, from its first output when the mode is MATCHES_OUTPUT, or as the maximum over its inputs. The result is clamped to kMaxChannels. A change propagates to outputs, and to any inputs that match their output. A disabled node still pulls its inputs, which keeps upstream state moving, but it emits silence. A disabled context writes zeros to the device. On its first connection a node enables itself if its format asks for that, or if the format is undetermined and the node's own default says so. The gain node's default does, and its header should say so.

Alongside this, GainNode's header needs an atomic gain and a process() override, so setValue is usable from any thread. FilePlayerNode needs its own overrides and reader state. The device list gains testing hooks, so the live input can be tried with and without a capture device. The backend header's OutputDevice fields still need checking against how I use them.

Tests should render offline through Context::render with the context disabled, which the function should assert. They should pin down several things. A shared source is processed exactly once per block. Mono to stereo spreads, and stereo to mono averages. Gain scales samples. A disabled node yields silence. Channel counts propagate after connect. A gain node enables on its first connection.